On Linux, drive detection has gaps. A logger whose medium carries a partition table is never found, because only whole removable disks are scanned and the partitions on them are skipped. When another program holds the drive, a read or write that fails reports a vague or wrong reason instead of saying the drive is locked. An I/O error also gets no specific verdict. And an error from an earlier session can carry over and explain a later failure it has nothing to do with. Users need failure messages that name the real cause.

Today `Candidates` walks the sysfs block folder, keeps the entries whose `removable` file starts with '1', sorts the names highest first, and turns each into a path under the dev folder. Partitions live one level down, in folders like `sdd/sdd1`, so they never become candidates. A logger formatted with a partition table is therefore invisible. I want each removable disk followed by its partitions. Both levels should feed the scan and any later lookup, so I'll gather them once in a private `Volumes()` that returns the name and sysfs path of each. `Candidates` then maps over that, and a new `SysPathOf` turns a candidate root back into its sysfs folder, returning empty for anything that isn't a candidate.

A partition folder is not recognised by its name. The disk folder also holds things like `queue` and `holders`, so I'll treat a child as a partition only when it has a `partition` file holding a positive number and its name starts with the disk's name. I'll sort partitions by that number, highest first, not by name, so `sdd10` comes before `sdd9` and not after `sdd2`. Partitions of non-removable disks never get looked at, because the partition walk only runs over the removable disks already kept.

The lock problem is more subtle. When `Lock` fails, `Fail` records the errno (EBUSY, say) in the shared `lastError_`. The transfer then probably goes on to write. `WriteSectors` sees no write handle and calls `Fail(EBADF)`, which overwrites the useful errno, so the diagnosis after the transfer talks about a bad descriptor. I could stop `WriteSectors` from recording anything, but then a plain unlocked write would report whatever happened to be left over. Instead I'll keep the reason for the last lock failure in its own `lockError_`. `Lock` clears it and sets it from `lastError_` when the new `TakeWriteHandle` fails, and `WriteSectors` fails with that value when it is non-zero, falling back to EBADF otherwise.

Stale state is the other half. `Open` should reset both `*lastError_` and `lockError_`. A new open of the drive starts clean, so a later diagnosis can't be explained by an old failure. Since `lastError_` is a shared pointer, probably shared with the enumerator so that `Diagnose` reads the volume's last errno, resetting it on open is what makes a fresh open report nothing.

`Diagnose` then needs more cases. EBUSY and EWOULDBLOCK map to a new `DriveVerdict::Locked`, and EIO maps to `ReadError`. Everything else still falls back to the generic verdict. The verdict's text and the user-facing trouble lines belong with the verdict code elsewhere. The header needs the new members, a `Volume` struct, and `FromEnvironment`. That factory reads two environment variables naming the sysfs and dev folders and falls back to `/sys/block` and `/dev` when they are unset or empty, so a faked tree can be pointed at from outside.

Tests should pin several things. First, the exact order: disk, then its partitions by number, then the next disk. Non-partition folders and a fixed disk's partitions must stay out. `SysPathOf` should give the right folder for a partition and for a disk, and empty for a non-candidate. A logger image placed on a partition must be found there. With one volume holding the lock, a transfer on another volume must fail with the "locked by another program" text and leave the file unchanged. A fresh open must clear the failure text. A drive image too short to read sector 1 must come out as a read error.